When another screen is pushed over a web page, the page still keeps its pictures' decoded pixels, and it keeps fetching pictures near the part shown. The reader cannot see them, and the memory is wasted. A covered page should hold no picture pixels and fetch nothing. Once it is uncovered, the pictures near what shows should come back, ideally from the loader's caches, and the page should not be laid out again.

Today the picture state in PageImages knows only the part shown (shownTop, shownHeight, shown) and whether it is stopped. When Page goes out of sight it tells its engine and rests its process, but its images keep their pixels. takeNext also keeps handing out fetches while fewer than kAtOnce are under way. I'll add an outOfSight flag to the state, set through a new setOutOfSight on PageImages that Page::setOutOfSight calls. Under that flag, takeNext returns nothing. The pass that decides what to keep marks every entry as not kept before it looks at spans or distance, so even entries never laid out let go of their pixels.

I'm reusing that keep pass rather than writing a separate way to drop pixels, because it already lets go of whatever is not kept. So setOutOfSight only sets the flag under the lock and calls fetchNear. The same call does both jobs: it drops everything on the way out, and it refetches near the shown part on the way back. A scroll while covered must still fetch nothing. The test should cover three things: pictureBytes is zero once the view is removed and stays zero after scrolling and idling; pixels return when the view is added back, with the drawing unchanged; and there are no new requests to the portal. The Page comment needs updating to say that pixels are not kept.